Three send paths in the chat controller misbehave, and each should be pinned by a test. First, a text made of many control characters passes the text byte limit, but it seals into an envelope longer than readers accept. It should be refused with "消息长度无效" before anything is stored. Second, when a message has been queued but reloading the list to show it fails, the message must still go out, and the user should see the temporary-unavailable notice. Third, a voice send interrupted by closing the controller must not leave a prepared encrypted file in the pending voice folder.

There are three separate weaknesses on the send side, and I want a test in the send fixture for each. The existing refusal test already checks that refused sends leave the alias state, the display name, the messages and the outbox untouched. The length refusal belongs there too, because the promise is the same: nothing is stored and the temporary ID stays.

The length problem comes from the sealed payload. It is compact JSON, and each control character in it becomes a six-byte escape. A text can therefore be well within its own byte limit and still grow past what the envelope's ciphertext may hold. The sealing test sets that edge at 8,984 payload bytes, which gives 12,000 Base64 characters, and it refuses one byte more with "消息长度无效". At the controller level I only need a text that is clearly over. 1600 bytes of 0x01 escape to roughly 9,600 bytes, so that works. I expect the FormatError to come out of `send`, and the existing checks then confirm that nothing was stored or queued. The check has to happen in the encryptor, on the size of the actual sealed output. Guessing from the input length would miss exactly this kind of text.

The second case is about ordering. Right now `send` probably queues the envelope and then reloads the shown list. If that reload throws, for example because the keychain read of the group key fails, the error probably escapes and the outbox flush may never start. Once the row is queued, the send has in effect succeeded. A failed display refresh should only set the notice "网络或本机存储暂时不可用，请稍后重试" and must not stop the delivery.

To test this I need a keychain whose read of one name fails exactly once, after a set number of good reads. As I understand the flow, the send reads the group key once before queueing and the reload reads it next. So I allow one good read and let the second one fail. Afterwards I check that the counter reached -1, which proves the failing read actually happened. Then I wait until the relay has stored one message and the list shows "已经入队", and I check that there was exactly one post.

The voice case is a race with teardown. `sendVoice` writes the encrypted file on the global thread pool and only then queues it. If the controller is disposed in between, the file is written with nothing pointing to it. The fix should notice, once the write finishes, that the controller is gone or the send was abandoned, and delete the file. The alternative of blocking dispose until the pool finishes is worse, because it stalls closing on disk work.

In the test I make every pool thread wait on a semaphore, start the send, drain events and confirm it is still not done. Then I dispose and reset the controller and open the gate. After `waitForDone` and another drain, the pending folder `media/voice-v1/pending` must be empty. I build the WAV with `encodeVoiceWav` from a simple generated waveform, so the input is real audio that should pass decoding. A small `shownTextsAre` helper keeps the wait predicates short.